keyloft-cli changes can still race with other writers of the same keychain file. The current lock only serializes keyloft-cli processes that share one runtime folder, so the application, or a CLI run with a different runtime folder, can write in between and duplicate labels or lose entries. Separately, `show --password` fails outright on a read-only keychain or a full disk, because counting the use fails before the password is printed. Error messages also lack the file name and the system's reason. Changes should exclude every writer of the file. Showing a password should still work when the count cannot be stored, with a warning instead.

Today CliSession knows two kinds of access, Read and Change. For Change, lockForChanges takes a QLockFile named keyloft-cli.lock in the runtime folder, falling back to the temp path, and waits up to two minutes. That lock excludes only keyloft-cli processes that resolve the same folder. The application never takes it, and neither does a CLI run whose runtime folder differs. So the guarantee that labels stay unique, which the enum's comment promises, holds only among some writers. The real point of contention is the keychain file itself, and the file keychain code already has a lock of its own, FileKeychainFile::Lock. I want a change to hold that lock from before the list is read until the command ends. lockForChanges then needs the Keychain and should return an OSStatus, so failures to take the lock can be described. A keychain that is no file, such as Secret Service, has no file to lock. For that case I keep a runtime-folder lock, now based on a "keyloft-cli" path.

`show --password` currently asks for Change and counts the use before it writes the password, failing the command if the count fails. I want a third access, Count. It takes the lock where it can and falls back to an unlocked read where it cannot, as in a read-only folder. The count then moves after the password is written. A failed count becomes a warning that carries the keychain's messages, so CliSession needs takeKeychainMessages to drain and clear them. describe becomes public so the error presenter and callers can word a status with the file name and the system's reason. The presenter also appends the provider message when there is one. A small strerror-based helper, lowercased to fit a terminal line, supplies those words.

With --keychain, the run's defaults lived in a QTemporaryDir, and the destructor did careful cleanup to keep it cheap. Defaults held in memory make the folder, that cleanup and the destructor body unnecessary. Whether UserDefaults offers an in-memory constructor still needs a look.

Tests should pin down a few things. A killed writer must leave neither a lock nor a stray copy behind. Written files keep mode 0600. A change must wait on the application's lock. Showing a password from a read-only keychain must succeed with a warning on stderr.